The audit of the current-links projection spells out its error handling by hand. Each fallible step (prepare, step, read the count) has its own check-and-unwrap followed by a manual wrap into DbError. Other modules are moving to the shared early-return helpers. This one should match them so the audit reads plainly. Behaviour must not change: an unreadable count still fails rather than reporting zero drift, and positive drift is still reported.

Today audit_current builds its SQL from kHead, the latest-belief projection and kTail. It then prepares the statement, steps it and reads column 0 as int64. After each of the three calls it tests the expected value and returns std::unexpected(DbError(...error())). The real logic is two checks. A step that yields no row becomes a misuse error, because reporting 0 would let a rebuild pass an audit that never looked. A positive count becomes DbError::current_drift. The boilerplate buries both. I plan to include error/try.h and use ORLITH_ASSIGN_OR_RETURN for prepare, step and int64, the same way other call sites are switching.

One thing to check first is that the macro's early return converts an sqlite::Error into this function's Result. The old code did that with an explicit DbError(...) construction, so that conversion probably exists, but I need to confirm it. After unwrapping, stmt becomes a value, so stmt->step() becomes stmt.step(). row becomes a plain bool, so the old !*row test becomes !row. drift becomes an integer compared directly with > 0.

Tests should pin down three things. A clean projection returns 0. Drift returns current_drift carrying the count. An error from preparing the statement still propagates.